The player-flow test breaks whenever the fake game client's start log changes how it records its command line. The test should still prove that the chosen server's settings reach the game, without depending on that exact argument text. Unused includes should go too.

Today the test waits for zel-started.log and reads it. It then requires the text before " cwd=" to be exactly args=["ws"], and separately requires the ServerAddr="10.0.0.4" ServerPort="7004" ChargeUrl="c4" ServerSid="23" line. The first check ties the test to how the launched process's arguments are formatted and logged. That is incidental: the flow being tested is that a fresh list replaces the cache and the chosen server goes to the game. So I drop the exact args comparison and keep the server-settings check, which covers the behaviour that matters. I could loosen the check to a substring search for "ws" instead, but that still tracks logging details and adds little.

I also remove <thread>, which this file probably no longer uses since waiting goes through WaitFor. In the other source file I remove <cstdlib>, which is probably unused; both need a compile to confirm. The file's header comment still says the client is started with "ws", so I should look at whether it still fits.